The band shown over the top of the picture keeps its first texture forever. A later band of a different size is uploaded into a texture of the old size, so it shows wrongly. The top band and the middle box should behave alike, with every new picture shown at its own size.

Today `SdlVideo` handles the notice and the panel with two near-copies. Each has its own `WindowFrame` and `SDL_Texture*` member and its own show, hide and release code. They have drifted apart. `ShowPanel` destroys and recreates `panelTexture_` at the new picture's size every time. `ShowNotice` only creates `noticeTexture_` when none exists and then updates it with whatever `notice_` holds. A second band of another size therefore goes into a texture sized for the first. I could add the recreate step to `ShowNotice`, but the copies would keep drifting.

Instead I'll put a frame and its texture together in one small struct, with shared show and hide helpers. The callers keep what differs between them. `ShowNotice` does nothing without a renderer. Without one, `ShowPanel` first tries `EnsureRenderer(640, 480)`. `ReleaseWindow` loops over both overlays, and `PanelRect` now reads the panel's size through its frame. A test should show two notices of different sizes and check the second texture matches the second band. It should also check that a hide followed by a show works, and that releasing the window clears both textures.